A minimal page pattern such as the Bing next-page one still crawls on pages full of places where its tail could begin but never closes. The bound on how far the search runs should come from where a tail match actually ends, and hold for tails that do not start with plain letters too. Matches must stay the same, and such pages should run in near-linear time.

Today PageRegExp bounds the search by the tail, the part after the last unbounded ".*" or ".+". It collects m_tailLead, the plain letters the tail starts with, and anchors m_tailRx there, on the claim that the shortest match can always use the tail that starts last. A tail with no lead gets no bound at all. The claim is about starts, but what the bound needs is an end. When the lead shows up many times and the tail never finishes, each anchored try probably scans on toward the end of the page, so the quadratic cost comes back. A tail match that starts last also need not end last. The true statement is simpler: every match ends where some tail match ends. So the bound should be the last such end.

To find the last end cheaply, I reverse the tail (m_tailReversed), search the reversed page (kept in m_page) once from its start, and map the position back. This needs a reverser that splits top-level alternatives, reverses the item order, recurses into plain and "?:" groups, and gives up on other "(?" groups and malformed text, keeping m_reverseTail false then. A tail of letters only is still just m_suffix. Tests should cover the Bing next-url tail that never closes, a "</li>" ending among the hostile inputs, and matches identical to an unbounded search. The benchmark should also read each page's expected pattern.